The public C login API can check a password and audit failures, but it does not cover changing a password. A front end like passwd cannot ask whether the change is allowed or whether the old password must be checked first. It cannot ask whether the new password is chosen or generated, and it cannot get a generated pronounceable password. Expose these so callers don't reimplement the policy.

The header declares the C entry points, smp_check_pw, smp_audit_fail and smp_get_messages, and each one forwards to the matching vant::login function through thin wrappers. The password-change policy decisions probably already exist on the vant::login side, since the wrappers can call them directly. C callers simply have no way in. I'll declare three VANT_API functions next to smp_audit_fail and add one-line forwarding wrappers in the same style.

smp_pw_change and smp_pw_choice follow smp_check_pw's pattern of an int result plus an optional text message. The comment on smp_pw_change should say it applies only to the SMP_PASSWD request. smp_generate_pw writes into a caller buffer, and the comment states its size as 81 characters. Its divided pointer refers to library-owned storage, unlike smp_get_messages, which hands back copies. The comment must make that ownership difference explicit. Tests should check that calls are forwarded and that the generated password fits within that buffer.